Two places in the name-collection code, FindNames and KeepDistinct, append a name to a WorldNames record by hand. Each one extends the compared and raw strings and then pushes a Name entry whose end offsets come from those strings. The two copies can drift apart and produce inconsistent offsets. The append should live in one place, and both callers should behave exactly as they do now.

Today both FindNames and KeepDistinct build a Name entry themselves. Each appends the folded or compared text to `compared` and the raw text to `raw`, then pushes a Name holding the new sizes of both strings cast to uint32_t, plus the hash and a count. FindNames always passes a count of 1, and KeepDistinct passes through `name.count`. The offsets are end positions, so the append must happen before the sizes are read. That ordering and the cast are exactly what a duplicated copy could get wrong.

I'll give WorldNames a member that takes both views, the hash and the count, and does the append and push in that order. This puts the invariant next to the struct that defines `compared_end`/`raw_end`, right beside Bytes(). A free function would also work, but it would leave the layout knowledge outside the type. In FindNames the early return on `!keep` becomes a plain conditional call. That is equivalent because it is the last statement in the lambda. KeepDistinct still reads `into.names.size()` after the call to fill the slot, and that still works because the push happens inside the member. Tests should check that the end offsets and counts match what the old code produced, including the count carried over by KeepDistinct.